Pressing Update DEF in the music chooser without first choosing a new file with Browse damages the stage's music line. A stage with no music gets "bgmusic = None" written into it. A stage whose music sits in a subfolder, or is named with capitals, gets back only the lowercased bare file name. Saving just a volume change should leave the stage's own music reference exactly as it was written, and no music should stay no music. A file picked with Browse should still be written as chosen, and repeated saves should not drift.

Today cmdSave_Click copies CurMusic into ChosenMusic and writes that to the stage file. CurMusic is a display string. InitMusicChooser fills it with "None" when the stage has no music, and otherwise with stage.MusicFile. The parser stores MusicFile lowercased and stripped to the resolved name, so "sound/Stage Music.mp3" comes back as "stage music.mp3". A save that was only meant to adjust the volume therefore rewrites bgmusic with a word the engine treats as a file name, or with a reference that has lost its folder and its case. After the save, stage.MusicFile is overwritten with that same string, so the damage persists.

The displayed name can't be made into a reference, because the folder and case are already gone. I need the raw value, so the parser will also keep the bgmusic text with case preserved as MusicRef. An empty value reads as "0", so MusicRef is cleared in that case. The chooser gets a MusicPicked flag: InitMusicChooser resets it and a successful Browse sets it. On save, a picked file writes CurMusic and anything else writes MusicRef. I could try to tell a pick apart by comparing CurMusic with the stage, but equal strings can still mean different things, and the flag is unambiguous.

After a successful write, MusicRef takes whatever was written, so a second save repeats it. MusicFile changes only when something was picked, so the resolved name used for playback isn't replaced by a raw reference. Existing tests that set CurMusic directly now also have to set MusicPicked. The new tests need to cover a folder-and-case reference, "0", an empty value and a Browse pick, each saved twice with the same output. A parser test should check that MusicRef keeps the case.